Running export with --out pointing at the very log being exported, together with --force, can overwrite the source log with its own export and destroy the capture. Export should refuse this case before reading anything, exit with the usual refusal status, and leave the log unchanged.

Today OutputRefusal only looks at the output path. If the path exists, it checks that a folder is wanted for HTML and a file otherwise, and it refuses to replace an existing output unless `force` is set. It never compares the output with the logs being read. So `--out log --force log` passes the check, and the writer replaces the log. I'll have OutputRefusal take the input paths and refuse, whether or not force is set, when fs::equivalent says the output is one of them. I'm using equivalent rather than comparing strings, so that relative paths, `..` and links that resolve to the same file are caught too. The check only runs once the output exists, and that is fine, because a missing output can't be an input.

The default empty `inputs` keeps other callers compiling. But the CLI RunExport should pass `parsed.positional`, and the interactive RunExport should pass `logs` to both calls, including the one that retries with force, so that the forced retry still refuses. The test should check exit code 1 and that the log's bytes are unchanged.